Today every Home Assistant sensor built from the device config is available as long as the receiver itself is online. A device that has gone silent keeps showing its last value as current. Sensors should turn unavailable when their own device stops sending, and when the receiver goes away. This should also hold after Home Assistant restarts.

Right now device_config ends each config with a single availability_topic fixed to "qlfwd/status". Home Assistant therefore only knows whether the receiver is up. It cannot tell that a device has been silent past its timeout, so a stale retained record keeps looking live. I want two availability entries. One is the receiver's status topic, taken from DeviceFacts::status_topic, whose default stays "qlfwd/status" so existing callers behave as before. The other is "qlfwd/<device topic>/availability". I also want availability_mode "all", so both must say online. I am not folding device silence into the receiver's status topic, because that topic belongs to the whole receiver and one quiet device must not mark every other device unavailable.

The Announcer builds the per-device topic, so I give it an availability_topic helper that writes topic_root, then the device topic, then "/availability". Even so, the topic the announcer publishes to and the one written into the config can drift apart, because device_config writes "qlfwd/" and "/availability" itself instead of calling the helper. The tests should pin the exact JSON twice: once with a custom status_topic, and once with the default, which must yield "qlfwd/status".